The menu-building code for the main window and the tray menu gives keyboard shortcuts as plain C string literals handed straight to QKeySequence. The file's other user-facing text already goes through QStringLiteral. The project wants to build with implicit ASCII-to-QString conversions disabled, and these shortcut strings get in the way: they either stop the build or quietly rely on a conversion the codebase is moving away from. Every shortcut in the main menu and the tray menu should use an explicit QString literal. All shortcuts and menu behaviour must stay exactly as they are now.

Right now createMainMenu and createTrayMenu build their actions through the item helper. Many calls pass a shortcut as QKeySequence("Ctrl+C"), QKeySequence("Ctrl+T"), QKeySequence("Ctrl+M"), QKeySequence("Ctrl+F4"), QKeySequence("Shift+Ins"), QKeySequence("Ctrl+H"), QKeySequence("Ctrl+A") or QKeySequence("Ctrl+P"). That calls QKeySequence's QString constructor with a const char*, so it depends on QString being built implicitly from an ASCII literal. Everything else in these functions is already explicit: object names are raw char arrays handed to the helpers, and every visible title is wrapped in QStringLiteral.

The cause is the implicit conversion. When QT_NO_CAST_FROM_ASCII, or a stricter relative of it, is turned on for the project, QString(const char*) is no longer available and these calls probably fail to compile. Even where it does compile, each call converts at runtime from a narrow string. That is inconsistent with the rest of the file and hides the encoding assumption. Wrapping each one in QStringLiteral builds the QString at compile time and removes any dependence on that conversion.

I could switch to the enum-based QKeySequence constructors, such as Qt::CTRL | Qt::Key_C, or to QKeySequence::StandardKey values. That would change more than needed, though. The string form is what the code already uses, and it keeps the shortcut text readable next to the menu label. Some StandardKeys also map to different keys on different platforms, which would change behaviour, and that is not the goal. QLatin1String would work too, but QStringLiteral matches the convention every title in this file already follows. So I keep the string forms and only make the conversion explicit.

The wrapped lines get longer, so several assignments have to be re-flowed. Where the call no longer fits after the member name, I break it after the equals sign and indent the item call on its own line. Shorter ones, like m_actionMinimise and m_actionExit, just move the QKeySequence argument to a continuation line. This is purely layout. The object names, the Russian titles and the key strings stay byte-for-byte the same.

I also need to find every shortcut in both menus, not only the ones that stand out. The tray menu has its own copies of "Ctrl+T", "Ctrl+M" and "Ctrl+F4", and m_trayActionShowMain and m_trayActionSettings have their own shortcuts. hiddenItem calls and items without shortcuts need no change. Other places in the project that build QKeySequence or QString from raw literals probably need the same treatment before the stricter define can be turned on everywhere. I still need to look through the rest of the sources for that. The item helper's own signature presumably already takes a QKeySequence, so it should not need to change.

A test should confirm the outcome is identical. For each named action, found by object name (actionCompareMonths, actionMinimiseToTray, actionMinimise, actionExit, actionViewClockOnly, actionHideMainWindow, trayActionShowMain and trayActionSettings), the shortcut() should equal the sequence parsed from the same text: Ctrl+C, Ctrl+T, Ctrl+M, Ctrl+F4, Shift+Ins, Ctrl+H, Ctrl+A and Ctrl+P respectively. The build itself is the other check. The file should compile cleanly with QT_NO_CAST_FROM_ASCII defined, which is the real regression this work guards against.